Exporting or writing a model with a large rounding table is slow. For every pair, the writer and the exporter rescan the whole table to find the first pair that names the same two groups, so the cost grows with the square of the table size. Output must stay identical.

Today `FindRoundingPair(m, a, b)` walks `m.rounding` linearly to the first pair naming a and b in either order. `AddExportedRounding` calls it once per pair. `WriteRounding` goes through `GetEdgeRounding` for every pair, which probably searches the same way. That makes both loops quadratic. The fix I want is to compute, in one pass, each pair's index of the first pair with the same unordered group pair. I key on min/max packed into a uint64, keep the first index through `try_emplace`, and return a vector with one entry per pair. Both callers can then index it directly. A pair always maps at least to itself, so the old `first >= 0 ? first : i` fallback goes away. I clamp a negative `roundingCount` to zero.

I'd rather not add a general lookup map, because the callers only ever ask about pairs that are already in the table. I also have to check that `GetRoundingState` on the first pair gives what `GetEdgeRounding` gave before. A test should cover duplicate and reversed pairs and confirm the first pair's state is still the one written.